When the animation frame loop runs (for example through RunFrames), its message pump can pull a WM_QUIT off the thread's queue. The loop keeps going, and the quit is supposed to be given back to the caller's own message loop once the frame loop finishes. Today that only happens on some ways out. If the window is destroyed while the loop runs, the quit is lost for good, so the application's outer loop never sees it and the program does not exit. Every exit from the frame loop should hand the quit back exactly once, with its original exit code.

Right now, Pump records a read WM_QUIT in two members of the window, quitSeen_ and quitCode_. The member RepostQuit posts the quit again. Run calls it after the loop finishes normally and on the path where a frame fails (!ok). Two exits skip it. One is the check where IsLive(this) fails after Unfreeze. The other is where Pump itself returns false while waiting for the next frame time. Both mean the window has gone, and the comment there says nothing of it may be touched. So the pending quit sits in a destroyed object and is dropped.

Storing the quit on the window is the root mistake. The message queue belongs to the thread, not the window, and the record has to outlive the window. So I am moving the flag and code into thread_local variables in this file, with a free RepostQuit that reads and clears them. Pump writes those instead of members, and the two members come out of the class and the constructor.

I could add a RepostQuit call on each early return, but that repeats the current pattern, which already missed exits, and every new return would need to remember it. Instead I am renaming the loop body to RunLoop and making Run a thin wrapper. Run calls RunLoop and then RepostQuit, and RepostQuit never touches the window. Every return, including the ones after the window is gone, then passes through a single repost. The result from RunLoop is still passed back unchanged. The header swaps the RepostQuit member for a RunLoop declaration.

On edge cases: if several quits are read during one loop, the last code wins and only one quit is reposted, as happens today. Nested frame loops on the same thread should be fine. An inner loop reposts on exit, and the outer loop's pump reads the quit again and records it for its own exit.

A test should post a quit with code 7, run three frames, and check that the loop still reaches frame 3. It should then check that exactly one WM_QUIT with wParam 7 is waiting and that a second peek finds none. A further test that destroys the window mid-loop would cover the path that actually lost the quit.